Widget classes are identified by bare numbers such as 8, 14 and 20. Log calls repeat the source tag and line number by hand every time. Both are easy to get wrong and hard to read. I want named class identities and shorter logging that still records where each message came from.

In tf_CPolIcon::Init the class is tagged with a literal 8. The null-surface branch of Dsgn_PolIcon_User logs through _tf_LOG_, passing SRC and __LINE__ explicitly. The same pattern appears all over the project. Other files compare class_id against 4, 7, 14, 20 and more, and some pair a _tf_LOG_ error with tf_AssertFailed. Nothing connects a number to the class that owns it, so a wrong or duplicated value goes unnoticed.

The fix is to use shared named constants and one logging macro that fills in the source tag and line number by itself. Changing these files one at a time would leave mixed styles, so every class_id assignment and comparison should move to the names together. For this file that means TF_CLASS_POLICON, which must keep the value 8. The log message and the TF_LOG_RETURN argument stay the same. A test should pin each constant to its old number, because dispatch code elsewhere probably still switches on those values. It should also check that the file and line in logged output stay correct.